When the desktop theme changes while the main window is open, the background takes the new program colours, but the status texts stay drawn in the old ones until something else causes a repaint. They should be redrawn in the new colours straight away, so the window stays readable and consistent after a light/dark switch.

Today TForm1::event passes the event to QMainWindow::event first. On a PaletteChange it then calls applyProgramColours, which picks the program's own colours again for the background. The status texts, though, are written in those colours by the drawing pass, FormPaint, and nothing runs that pass here, so the texts keep the previous theme's colours. I will call FormPaint right after applyProgramColours, still inside the PaletteChange branch, so it uses the fresh colours. I guard it with Shown, because a palette change can arrive before the window is first shown, and painting then is probably pointless or runs too early. The WindowActivate handling stays as it is.

The parameterised ProgramColours test switches QApplication's palette between themes. I am giving Theme a PrintTo that writes theme.name, so failing cases report which theme was active. A test should check that after a palette switch on a shown window the status texts come out in the new program colours, and that a palette change before the window is shown does nothing harmful.